A running timer window has its clock ticked several times a second, yet what it shows only changes as a new wall-clock second begins. It should tick once a second, early in each second, and flash every half second once finished. This cuts wake-ups when many timers are open.

Today frmTimer::clockInterval returns m_state.interval, which is 100 in the counter test. Yet Tick passes over the rest of a second, so nine ticks in ten do nothing. I am adding a TimerLogic function declared beside Tick. It returns 1000 while the timer runs and the state's interval once finished. That way the header documents why, and the window just asks it. Because the interval is a whole second, SharedTicker aligns the tick to the first round of each second.

The beat now changes at the tick in which a timer finishes, so the ticker must ask for the interval after clockTick, not before. It must also skip an entry that its own tick removed. A timer switched off and on between rounds would otherwise wait for the next second, so wake needs the client, to mark it not enabled. Tests should pin the 600 ms sleep after a tick at .403, the change of beat within a tick, and the off-and-on wake.